When the packer may pick any sheet shape (not forced square), it can return a sheet larger than the square sheet it would have found for the same boxes. The free search should never do worse than the square one, and the class's documentation should promise this.

Today UMaxRectsPacker_C::SearchFree, under its budget with 10,000 mixed boxes, runs the open fills, one fill for each of the 25 ways and a single tightening. The free search and the square search explore different widths, so nothing ties their results together. A free run can therefore settle on a sheet bigger than the square answer. Adding a final "compare with square" step afterwards would hide the gap rather than fix the search. I would rather have the free search also try the 25 ways at the square width as well as at the long one, with one bisection step for each pass. The square result then sits among the free candidates. Since the smallest sheet is kept, the free result cannot be larger.

This costs time. I will rewrite the budget note above SearchFree to give the new fill counts and the larger costs with and without rotation. The note should also say that on sets of 500 to 950 sprites the long shape and the square pass cost about 1.4 to 2.2 times the placement time. The class comment gains the guarantee. Ties still go to the squarer sheet, and the output must still depend only on the input, not on threads. A test should pack several sets, including rotation on and off, in both free and square modes. It should assert that the free area is never greater than the square area, and that repeated runs with different thread counts give the same result.